When a document action fails, the user always gets the same vague message listing possible causes: the document is missing, of a type the server cannot handle, or the command failed. When the server says why in its answer, that reason should be shown instead, so failures can be understood and acted on.

In YmWebConn::act, when the answer comes back as an error, doc.ok is true only for a fax action whose result has _errCode 2. That case means the fax service took the fax. For every other error, doc.why is set to one fixed sentence that guesses at three possible causes. The answer's attribute, doc.attrib, probably already holds the server's own explanation at this point. It is thrown away, so the user can't tell which of the three causes applies.

I'll keep the prefix "the server could not do it" and append the attribute text after a colon when doc.attrib is non-empty. When it is empty, I fall back to the existing sentence, so servers that send no reason behave as before. I still need to confirm that doc.attrib is filled from the answer before this branch runs. Tests should check two things: an error answer with an attribute yields the prefixed reason, and an error answer with an empty attribute keeps the old text.